Attachment names reach the user and the disk almost unfiltered. A name carrying a right-to-left override or other invisible formatting character can read as a different name, for example a ".exe" that looks like a ".pdf", both in the row and in the saved file. Downloads also have weak spots. A file that appears at the chosen name while a download runs can be overwritten. A link left at a candidate name can send the bytes out of the downloads folder. Attachment names should be shown and saved without such characters, and a download should never replace an existing file.

Today `plainFileName` strips folder parts, drops characters in `QChar::Other_Control` and the characters file systems refuse, and `downloadTarget` appends " (1)", " (2)", … while its `exists` callback says a name is taken. The downloader passes a callback that checks its own `m_writing` set and `QFileInfo::exists`, then writes through a `QSaveFile`. Format characters such as U+202E, the isolates, the marks, zero-width characters and the byte-order mark all pass through untouched. The failure signal also carries the raw filename, so the same characters reach the UI.

The display problem is about character categories. I want one function, `attachmentName`, that drops control, format and surrogate categories and trims the result. It should work on code points via `toUcs4()` and not on `QChar`s, because the tag characters (U+E0000 and up) lie outside the first plane and would otherwise be seen as two surrogate halves. `plainFileName` should build on it, so what is shown and what is saved agree. Its own control check then becomes redundant. A name left empty still falls back to "attachment" through the existing path.

The file problem is a race plus a blind spot. Choosing a name with an existence check and opening it later leaves a gap. `QSaveFile` also commits by renaming over the target, so anything created at that name in the meantime is replaced. `QFileInfo::exists` follows links, so a dangling link looks free and writing to it would create its target wherever it points. Tightening the callback would not close the gap. The file has to be created at the moment of choosing, only if nothing is there. Opening a plain `QFile` with `NewOnly` does that, and it also refuses an existing link.

So `createDownloadFile` loops. It asks `downloadTarget` for a name, treating names it already failed on, existing paths and symlinks as taken, then tries `NewOnly`. If the open fails and the path now exists or is a link, someone took it, so it records the name and tries again. If the path still is not there, the failure is something else, such as a missing or unwritable folder, and it returns null at once. A cap of 1000 attempts bounds the loop. Because the file exists as soon as it is returned, a second download of the same name moves on by itself, and `m_writing` is no longer needed.

`AttachmentLinks` then changes around it. It keeps reply and file together in its downloads list. On finish it treats an earlier write error, a failed last write or a failed flush as failure. It removes the file on failure, which is acceptable because the file was created new for this download. The destructor removes half-written files. `downloaded` reports the name actually used, and `downloadFailed` passes the cleaned name.

Tests should pin down the cleaning. Plain names and accented, CJK and emoji names stay intact. Embeddings, overrides, isolates, marks, zero-width characters, the BOM, plane-14 tags and control characters all go. Surrounding spaces are trimmed, and a name of only format characters becomes empty; in `downloadTarget` an override is dropped, and such a name becomes "attachment". On a real temporary folder, with "report.pdf" present and a dangling link at "report (1).pdf", two calls should yield "(2)" and "(3)". The original should keep its bytes, the link target should never appear, and the link should remain a link. A folder that does not exist should give null.